When a selected curve holds values that are not numbers, as a damaged file can, the curve calculators (the two-curve operations, the average and the merge) fail and tell the user "Out of memory !". That message is wrong and sends the user looking for a memory problem when the fault lies in the curve itself. Each calculator should refuse such a curve with a message that names the real cause, that a selected curve holds values that are not numbers. A report of running out of memory should be kept for actual allocation failures.

At present, the calculators check their input through a file-local helper, UsableSource. It requires a usable ascending frequency axis, magnitude and phase arrays of the same length as the axis, and every magnitude and phase value finite. CommonAxis, MergeCurves and InvertCurve return failure when it says no, and nothing tells the caller why. The dialogs handle every false from SourceFromSet and from CalcTwoCurves or AverageCurves the same way and show kOutOfMemory. So a NaN in a loaded curve reaches the user as a memory error.

The dialogs need to ask the question themselves before they calculate. I am moving the helper out of the anonymous namespace, renaming it IsCalculable and declaring it in the header. The comment there says that a calculation of usable curves fails only for want of memory. The internal callers switch to the new name and keep the same checks, so the library still refuses bad input on its own. I considered having the calculators return a status enum, as InvertCurve already does with InvertStatus. That would change several signatures and their callers, though, and a predicate that the UI calls first is the smaller step. It also leaves the memory message correct for whatever still fails afterwards.

In CurveCalcDialog::Accept I split the single combined condition into three. A SourceFromSet failure still reports out of memory. Either source failing IsCalculable reports the new kCurveNotNumbers text, "A selected curve holds values that are not numbers ! ". A CalcTwoCurves failure reports out of memory. AveCurvesDialog checks each source before taking its pointer. MergeCurvesDialog checks each curve straight after SourceFromSet. The predicate also rejects a single-point axis and mismatched lengths, not only NaNs. Those cases get the same message too, which is probably acceptable for a damaged file. Whether SourceFromSet can itself yield such shapes still needs a look.

The test should build a set whose magnitude carries a NaN at one index. It should then confirm that the two-curve Add dialog and the average dialog both refuse it, that the last prompt is kCurveNotNumbers, and that nothing is delivered.